Duplicate can write copies from a model file that changed after it was checked. The check records the file's stamp and reads the file separately, and the copy jobs reopen the model later, so an edit in between can produce copies of an unchecked model. Copies should come only from the model content that passed the check. A change the run cannot accept should end the run at that placement, leaving no copy of any later placement. Stopping should not begin queued copies. The "WRL does not exist" and "invalid WRL file" messages should name the file and the reason. When the output folder cannot be made, the failure summary should report that as its cause.

Today RunDuplicate is one long function. Each model goes through ModelState::CheckAgainIfChanged, which takes platform::StampOf(path) and then calls files.CheckModel(path). These are two separate opens, so the stamp may not belong to the content that was checked. Copies go to CopyJobs, and each job calls files->WriteCopy straight onto the copy path, reading the model again whenever the job runs. A pending deque tracks the results in order. If the model is edited during the run, a copy can take content nobody checked, including content that now has two or more DEF blocks and needs repair. The failure of an unreadable model is swallowed, so the user sees a bare "invalid WRL file". "WRL does not exist" carries no path either. Failures from CreateFolder are always ignored.

The check has to be tied to an open file. DuplicateFiles::CheckModel should return the check together with the stamp of the handle it read. Each copy job gets an order carrying that stamp. PrepareCopy then opens the model and compares the stamp of the open handle with the one in the order. If they match, the check still holds. If not, the job checks what it actually opened, and if that check fails it reports ModelInvalid or ModelNeedsRepair instead of writing. Because the job only detects this after later placements may already be running, copies can no longer land on their final names directly. Each job writes a temporary file, and commits happen on the run's thread in placement order. A halt at placement k then drops later results and their temporaries go away. Cross-checking stamps in the run thread alone would not be enough, since the job's read is the one that matters.

That makes the run stateful enough that I'll move it into a DuplicateRun class: models, folders, files in use, the scene index, failures, a halt and counters. OrderedJobs replaces CopyJobs, and its finished callback runs in index order. It has to be the last member so its threads stop before the state they touch is destroyed. A dry run keeps a single job so its lines stay in order.

There are several edge cases. A ModelNeedsRepair halt restarts the loop at that placement, where the normal path repairs and rechecks the model. A file that keeps changing would loop forever, so after kMaxRestarts (8) it ends with "invalid WRL file". Repair no longer needs the beforeReplacing callback, because FinishJobs runs first and no job is reading the model. A message such as EndWith must first finish the jobs, since an earlier copy may itself halt or restart the run, and that outcome takes precedence. On stop I drop the queued jobs and let only the running ones finish. Progress advances up to min(finished, next). The output folder failure is kept only when the path is not a directory, and it becomes the "First:" item in StepFailuresText.

Other parts move with this. RunListings becomes RunFolders, passed to RealFiles and DryRunFiles and to ResolveCase. The dry run's CheckModel has to see repaired text it only pretended to write. CheckModel needs a handle-based form. The WriteCopy helper has to take a reader and a writer. Messages go through ShowFileProblem with PathAndReason.

Tests should cover several cases. A model edited between check and copy must not be copied unchecked. If the edit adds a second DEF, the run restarts and repairs. If the edit makes the model invalid, the run ends with the path and no copy of any later placement exists. A model that changes forever stops after the restart limit. An unreadable model reports its reason. A folder that cannot be made heads the summary, while an existing folder reports nothing. Stopping starts no queued copy and shows the written count. The scene index still lists the copies in order.